The ASCII case-insensitive comparison helper sits in the db layer, yet non-db code such as the refdb stored-procedure implementations needs it too, and reaching into db for it couples them needlessly. It should live in the shared frame layer, with a name that reads clearly.

Today the case-insensitive helper comes from "db/ascii_case.h" as db::EqualsNoCase. This procedure file compares @mode against "startbytestid" through it, so refdb code has to qualify into the db namespace just to compare strings. The same helper does parameter lookup in Arg, procedure registry lookup, ResultSet::FindField, StoredProc::FindParam, BareProcedureName's "dbo." prefix check, and the SQLite DATETIME and key-column matching. It is a general utility, not a database concept, so it belongs in frame next to error.h. I move it and rename it EqualsIgnoringCase. I don't leave a forwarding alias in db, because that would keep the old dependency alive.

Every includer of the old header has to switch, including connection_string and backend. The SQLite reader also picks up frame/automation_date.h and calls EncodeAutomationDate instead of ToAutomationDate. Behaviour should not change: the comparison stays ASCII-only and keeps its exact-length semantics. A test should pin down matching at different case, rejection at different length, and non-ASCII bytes compared literally.